A search can find files by name on a registered disc, but it cannot find the files packed inside the archives on that disc. Registration is being taught to record those packed files, and a search should match their names too. The fast name index must then answer for packed files as well as ordinary file rows, and it must keep the two kinds apart so the search reads each from the right place.

Today NameIndex::candidates returns an optional vector of row ids. These are the file rows whose names match the key, in ascending order, and the result stops one row past the most a search holds. When the index cannot be trusted it returns nothing, and the search scans. The index knows only one kind of row, MediaTable rows, and the Verification helper in the implementation is hard-wired to IndexKind::Files. Packed files live in their own table, OrbiskMembers, keyed by a member id that points back to a file row. A member id and a file rowid are different number spaces, so one flat vector would mix them up.

I'm going to return a small IndexAnswer struct instead. It holds two ascending vectors, files and members, and its size() is their sum. That lets the "one past the most a search holds" cap keep applying to the whole answer. I'm keeping the Files/Members split in the type because merging the two into one tagged list would make every caller untangle it again.

On the implementation side, Verification takes the kind, and bringUpToDate walks both kinds. It skips members when OrbiskMembers does not exist yet, so older catalogues still work. Members get their title by joining back to their file row.

Callers need updating. Tests that compared the result with a vector should compare the files part. New tests should pin down that a packed file's name shows up under members, in ascending order, and that the cap counts both kinds together.